The test files that drive a job station against a simulated terminal each carry their own copy of the same rig. Each copy owns the personality-backed engine, starts the terminal, wires the station to COM1, fills in the job's port, baud and block divisor, runs the job and waits, and offers status and transcript helpers. These copies have already drifted: the loader tests keep their own rate constant and run either tab, while the boot tests hard-code rate index 6 and run only System Init. I want one shared rig that all these tests use, so a fix or new helper lands in one place.

Today this test file defines a template Rig over a personality. It takes options plus a terminal baud, builds an engine with that baud, starts the terminal, and wires the JobStation to COM1. It sets job.portIndex to 0, sets baudIndex to kFastest (6, which it labels 115200), and uses the matching block divisor. Run(tab) picks Driver or SystemInit, waits, and returns the last result. StatusSeen and BytesFromTool read the recording host and the engine transcript. The boot test file has a non-template near-copy, fixed at 19200 and System Init only, with index 6 written as a literal. The two differ only in baud and tab, so the shared rig should take both as parameters.

I am moving this template, unchanged in behaviour, into support/station_rig.h as test::StationRig<Personality>. Here I keep the local name Rig as an alias template, so existing tests that write Rig<LoaderPersonality> still compile. LoaderRig then has to name its base in the initializer as StationRig, because a base-class initializer can't use the alias template name without arguments. The boot file derives from StationRig<BootPersonality> with baud 19200, sets job.tab in its constructor, and keeps a no-argument Run that forwards to Run(JobTab::SystemInit). Its extra transcript helper stays local. I am choosing a plain template base over a per-file wrapper because only the constructor arguments and the tab really differ.

Member order matters. terminal, engine, started, host, station and job must stay declared in that order, because the station holds the host and an engine-backed port. The shared header also has to pull in the includes these files used for the rig. The existing loader and boot suites are the check: they should pass with the same results and statuses as before.